Face clustering's set-up hands its work to several threads as soon as a part has more than one range of polygons, so even modest meshes start threads. On a busy machine, waiting for those threads costs more than the little work they share, and small parts get slower instead of faster. The sort in the set-up behaves the same way. Small parts and short sorts should stay on the caller's thread, and only genuinely large ones should be shared. The clusters must still match the plain ordered merging for every thread count, both below and above the point where threading starts.

Today forEachRange cuts a part into ranges of kRangePolygons (512) and, whenever there is more than one range, runs them through mathlib::runIndependentTasks with mathlib::threadCount() threads. sortInRanges switches to ranged sorting once the size passes a width of at least 64 × kRangePolygons. So the threading cut-off is tied to the range size, and a part of a couple of thousand polygons already starts threads. I am introducing a separate threshold, kThreadedPolygons (32768), next to kRangePolygons. Below it, forEachRange still walks the same ranges but on one thread, and sortInRanges falls back to std::sort below 4 × kThreadedPolygons.

I am keeping the ranges themselves independent of the threshold and of the thread count. That is what makes the results reproducible. Only the number of threads that run them changes, so each range still writes its own entries in the same way. Scaling the threshold by threadCount() or load would be harder to test, so I am choosing a fixed constant.

The existing test that compares a multi-range part against clusterPlainly uses a 40 × 40 grid of 1,600 quads. After this change that grid never reaches the threaded path, so the test no longer checks what it claims to. I am keeping it as the below-threshold case and adding a 182-cell grid, which gives 33,124 quads and so sits just past 32768. Each case asserts both that it has more than three ranges and that "polygons >= kThreadedPolygons" equals its threaded flag. If either constant moves, the test then fails loudly instead of silently covering only one side. The bumps are scaled by 1/cells so the larger grid keeps a similar relative roughness and still yields several clusters. I now build one Imported, compute the expected clusters from it, and call cluster(0) on it again for each thread count. This relies on each run numbering every polygon afresh, which I note beside the call.

The reference clusterPlainly cannot handle 33k polygons as written. eraseCandidates scans the whole priority map on every merge to find candidates touching a node, so the loop is roughly quadratic. I am recording, per node, the keys of the candidates it takes part in, in keysOf, sized 2n because merged nodes are appended after the originals. Erasing then becomes a lookup per key. A key may already be gone because its other end was merged earlier, but std::map::erase by key simply removes nothing in that case. The merge order is unchanged, because the keys and the map ordering are identical to before.

I am also moving from members[a] instead of copying it, since it is cleared right after anyway. I am moving neighbours[a] into joined as well. For that one I still need to confirm that neighbours[a] is not read again before it is cleared or replaced, because a moved-from set is valid but unspecified.

In the sort test, the old cut-off of 64 × kRangePolygons becomes 4 × kThreadedPolygons. The sizes should straddle it exactly, with least − 1 going through std::sort and least going through ranges. Odd sizes, 2·least+7 and 5·least+5, exercise uneven last ranges and the pairwise merges. Keys still repeat heavily so that ties stay visible, and everything runs under 1, 2 and 8 threads.